While downloading, the connection status line only says which server we're connected to and how many attempts it took. It should also show how many connections are open and the current transfer speed, formatted with the locale's separators and correct singular/plural wording. That way users can see that a download is actually progressing.

QtView has connected_to and nobody_connected, and both write into ControlId::ConnectionStatus. They build the text with count_text, which handles singular/plural and grouped numbers. Neither can report throughput. I'll add transfer_status(server, connections, bytes_per_second) as an override of the View interface. The header has to declare it, and the View base probably needs the new pure virtual, so any other View implementations also need checking. The body writes "server (N connections, X KB/s)" into the same control. The connection count goes through count_text and the rate through number_text, so both follow the same locale rules as the other status lines.

For the rate I divide by 1024 with integer division and clamp negatives to zero using std::max<std::int64_t>, so a bogus negative rate never shows. I need to make sure <algorithm> is available. The test sits in counts_show_with_separators_and_singulars. It passes 8 connections and 12,345,678 bytes/s and expects "news.example.net (8 connections, 12,056 KB/s)". That pins down the plural, the 1024 divisor and the thousands separator.